When a decoder hits a bad packet or an audio frame it cannot convert, the only trace is a line on the console. The engine log, which is what users and support actually read after a run, says nothing. So an output with glitches or gaps shows no reason for them. Decode errors should appear in the engine log, naming the stream (video or audio) and the codec. A badly damaged file must not flood the log, though: only the first few per stream should be logged in full, followed by a count of the rest when the stream ends.

Today `CFFMDecoder` reports decode failures from five places. `DecodePacket` reports them when `avcodec_send_packet` fails, both on the first send and on the resend after `EAGAIN`, and again when receiving a frame fails. `ReceiveAudio` reports them when the core decoder returns a negative result, and `DeliverAudioFrame` when the converter cannot convert a frame. Each site calls `std::printf` with a "decode error: ..." line and nothing else. The engine log never learns that anything went wrong. Other parts of the pipeline now log their problems with `EngineLog`, such as the writer dropping an output whose stream delivered nothing and the encoder skipping short pictures, so the decoder is the gap.

I want one helper, `DecodeError`, that takes a printf-style format. It formats into a fixed 256-byte buffer with `vsnprintf` and prints exactly what is printed today: the "decode error: " prefix, then the text, then a newline. The call sites then pass only the variable part, for example "%s, packet skipped" with `ErrorText(err)`. Console output stays byte-for-byte the same and the five sites lose their duplicated prefix. I'll declare it in the class with `__attribute__((format(printf, 2, 3)))`, with 2 and 3 because of the implicit `this`, so a mismatched argument is caught at compile time. This file needs `<cstdarg>` and `engine/graph/engine_log.h`.

Calling `EngineLog` directly at every site is the obvious alternative, but a corrupt file can produce an error per packet, and that would bury everything else in the log. So the helper keeps a per-decoder count, `decodeErrors_`. While the count is at most `kLoggedDecodeErrors` (3), it also writes a log line naming the stream kind from `context_.codec_type` and the codec via `CodecName(context_.codec_id)`. Past that, only the console gets the line. The encoder change takes the same approach with its own counter, logging only the first skipped picture, so this fits.

In `EndOfStream`, before draining, I log how many errors went beyond the cap ("%d more decode errors in the %s stream"), but only when the count actually exceeded it. Then I reset the count to zero so a later run of the same decoder starts fresh. `EndOfStream` is probably also reached around seeks or restarts, so the reset matters. Because I reset before the drain, errors the drain itself raises land in the new count. I still need to decide whether that is acceptable or whether the summary should follow the drain.

A few details. The stream label is a binary choice: anything that is not video is called audio. For this decoder that is fine, but subtitles would be mislabelled if it ever handled them. The log line includes the truncated text, so very long `ErrorText` strings are cut at 255 characters, which is plenty. The counter is an `int` member initialised to 0, so a freshly constructed decoder behaves like a reset one.

For tests, I'd feed a stream with more than three corrupt packets and check three things. The console shows every error as before. The log has exactly three per-error lines, then one "N more" line at end of stream with N equal to the surplus. A second pass through the same decoder logs its first errors again. A stream with one to three errors should produce log lines but no summary. A clean stream should produce nothing in the log. I'd cover both a video and an audio decoder to confirm the labels and codec names.